The record-pictures tests have their own private helper that watches for the large picture view the moment it appears. The label-printing tests now need the same check for the label dialog. They must confirm that the dialog opens while the main window is still dimming and does not wait for the dim to finish. Copying the helper would leave two versions to keep in sync. The watch should be available to any test, for any window type.

Right now the record-pictures test file defines `ShowWatch` in its anonymous namespace. It installs an application-wide event filter on `qApp`. On every `QEvent::Show` whose target casts to `frmLargePic*`, it calls a stored callback, and it removes the filter in its destructor. Two tests use it: one records whether the main window's fade is still running when the view appears, and one connects to the view's `AlphaApplied` signal to collect alphas. The only parts that are specific to pictures are the `qobject_cast<frmLargePic*>` and the `frmLargePic*` parameter of the stored callback.

I want the label-print test to check the same thing for `frmPrintLabel`. So I'm moving the class into the shared test helper header, the one that already holds `TempDataFolder` and `ReadFileBytes`, and turning it into a template over the window type W. Both callers in this file then spell out `ShowWatch<frmLargePic>`, and their bodies stay the same. I'm not using a `QWidget*` callback that each test downcasts itself, because that would push the cast and the type filtering into every lambda. In the header I use `QCoreApplication::instance()` rather than `qApp`, and I add the `<QCoreApplication>`, `<QEvent>`, `<functional>` and `<utility>` includes, so the header doesn't depend on a widgets include.

The filter must still return false, so that show events reach the window normally. The label test should pin down that the main window's fade is still running at dialog show. Inside the dialog it should wait for both fades to end before reading the dimmed opacity.